Decoding the organisation list costs more memory than it should. The whole document goes to the XML reader at once, and the reader then holds two more full copies of it, one in UTF-8 and one read back. Those pages are new to the process on every load, so each reload of a large list pays for them again. I want decoding to stop carrying those copies. The result must stay the same: names and texts tens of thousands of characters long, with characters outside the basic plane, must come out whole wherever they sit in the document, and a document that is cut short must still be refused with a reason.

Today DecodeOrganisation builds a QXmlStreamReader straight from the whole QString. That gives the reader the full text in one go, and it converts and buffers it internally, which is where the extra copies come from. The reader can also take the text in pieces, so I will give it the document a slice at a time with addData, using slices of 32 × 1024 characters. The loop changes in one place: when atEnd is reached with PrematureEndOfDocumentError and more of the document is left, I feed the next slice and carry on. Any other end, or that error with nothing left to feed, stops the loop as before. So a truncated document still ends in the premature-end error and is refused. I prefer this to decoding into a reused buffer of my own, because the reader already supports incremental input and a token that runs past a slice simply waits for the next one.

A slice must not end between the two halves of a surrogate pair. If the last character of a slice that is not the final one is a high surrogate, I shorten that slice by one, so the pair goes over in the next slice. Each slice is still a copy, but only a small one at a time.

The lambda that maps a reader token back to a view into the document also needs a look. It works from an end position, probably the reader's character offset, and it tries the exact spot end minus the token length. When that misses, it falls back to lastIndexOf over the token plus up to 1024 characters before it. Failing that, it stores a copy in Pieces. Text ends where the next tag's '<' was read, and an attribute value ends before '">'. So the token really sits one or two characters earlier. I will check begin, begin−1 and begin−2, nearest first, which is the same match the search would find. That keeps the common cases off the search and off Pieces. While I'm here, UserFieldNames becomes constexpr QLatin1StringView, so the comparison in UserFieldOf needs no wrapping.

The test should build a document whose group name and fields are made of supplementary characters, with a 40 000-character text. It should shift the start by 0 to 3 spaces so that slice edges fall at different offsets, then check that Name, Id and the XM and NC fields come back exact. It should also check that the same document with its last 8 characters chopped off is refused with a non-empty refusal. The reload benchmark should time reloads against a bare parse, to show what the change saves.